In the sending station's dialog, pressing Enter on either grid does nothing useful. The key falls through to the dialog's default button, so "Terminé" fires and the dialog closes before the student has finished filling the frame. Keyboard and screen-reader users copy addresses from the cache into the frame with Enter, the way a double-click does with the mouse, so Enter on a grid should do that copy. Enter anywhere else in the dialog should still press "Terminé". The keyboard must not be able to select the cache's header row, just as a click on it cannot.

Today the dialog watches only the viewports of table_MAC and trame. It filters clicks there so that the header row never becomes the selection, and so that a double-click anywhere on a grid copies. Key presses go to the grid widgets themselves, and nothing handles Enter there. It therefore reaches the dialog's default button, and "Terminé" closes the dialog. The existing test enterPressesTermine even records this. It fills two cells, presses Return on trame and expects the dialog to be hidden. That was acceptable while the copy was mouse-only. It no longer is if the keyboard path is to match the mouse.

Overriding keyPressEvent in a grid subclass is an option, but the grids come from a shared factory. The dialog already has an eventFilter for the viewports, so I'll install the same filter on table_MAC and trame themselves. When the watched object is one of the grids and the event is an Enter key, the filter runs BitBtn2Click, the handler the double-click path uses. It does this only when that grid is enabled, and it consumes the event either way. Consuming it even when the grid is disabled matters, because letting it through would close the dialog instead. Enter with focus elsewhere, for instance on the dialog itself, still goes to the default button. While I'm here, the tab order should follow the reading order: table_MAC, then BitBtn1, then trame. The accessibility tests expect exactly that.

The edge case I worry about is the keyboard landing on the header row of the cache. A click there is already refused. I need to confirm that arrows and navigation keys with Ctrl (Up, PageUp, Home) and a plain Up from row 1 leave the current row at 1. If they don't, Enter would copy the header, so the selection clamping probably has to cover current-row changes and not only mouse presses. That still needs a look.

For tests, I'll rename headerRowDoubleClickCopiesTheRowSelectedBefore to headerRowNeverTakesTheSelection and extend it. It should click row 1, send Ctrl+Up, Ctrl+PageUp and Ctrl+Home, then a plain Up. Then it checks that currentRow stays 1, selects frame cell (1,0), presses Return on table_MAC, and expects macOf(1) in that cell. enterPressesTermine becomes enterCopiesOnAGridAndPressesTermineElsewhere. Return on trame must leave the dialog visible and keep macOf(5) in cell (1,0). Return on the dialog itself must then close it.